ARJ headers are parsed twice, once for the listing and once for extracting, each with its own byte offsets. Over time the two can drift apart on names, dates or sizes. The listing also has a gap. When an ARJ archive stops before its end header, for example a cut-off download, the listing just ends. The user gets no sign that members may be missing. The listing should use the same header walk as the other ARJ code. It should warn once about a bad file header when the archive ends early. Split members must still be followed across volumes and reported once with their summed sizes.

Today `listArj` carries its own `readArjHeader`. It checks the 60 EA id and bounds the basic header size (non-zero, at least 30, at most `maxBasicHeader`). It reads the fixed part and takes the name up to a zero byte after it. Then it skips the CRC-32 and up to 64 extended headers. The loop reads every field by raw offset: host at `b[3]`, method at `b[5]`, type at `b[6]`, the stamp at `b + 8`, CRC at `b + 20` and attributes at `b + 26`. It leaves the loop the moment `fits` or the reader fails. That same exit serves both a proper end header and a file that simply runs out, so a truncated archive looks complete.

The header reader in formats/arj_header.h walks this format, and other formats already share theirs. The ARC, LHA and ZIP extractors now use the lister's readers instead of private parsing. ARJ should follow so the listing and the extractor read the same bytes the same way. I will build the listing on that reader. I use `openMain` for the main header and `next` for each member. The entry fields come from named accessors, from `version()` and `method()` through `crc()` and `dosAttributes()` to `nameEncoding()`. This beats keeping the local parser and only adding a truncation check. A second parser is exactly what lets the two paths disagree. The reader can also tell a clean end from a short file, which the local loop never could.

Some behaviour has to carry over. The Unix host rule still picks `UnixToDateTime` over `DosDateToDateTime`. The Unix name encoding is `Utf8IfValid`, and other hosts use `Oem`. Folders used to get 0x10 ORed into the attributes here. I need to confirm that `dosAttributes()` does the same, or folders will lose their folder bit in the listing. The offset passed to `report` becomes `headerAt`. That should still be where the member's header starts.

Volumes need care. The reader is tied to the file layer, and `switchVolume` replaces `m_file`. So I make a fresh reader for each new volume, held in a `unique_ptr` so it can be swapped. The old code tried the next volume's main header at `DataOffset()` and then at 0. Now I open it at 0 only. Continuation volumes should not carry an SFX stub, but it is worth a check. A missing or unreadable volume sets `lost`, which ends the listing as the old `complete` flag did. It also holds back the truncation warning, because the stop has already been explained.

The old loop guarded against looping with `fits` and `isForward`, and it reset `position` after a volume switch. All of that goes away. The reader's `next` probably has to guarantee forward progress itself. I still need to confirm it refuses a header whose packed size would point backwards. After the loop, if nothing was lost and `incomplete()` reports an early end, I raise `nonFatal(msgBadFileHeader, volumePath)`. Using `volumePath` names the volume where the walk actually stopped.

Tests should cover the following. A complete archive lists with no warning. The same archive cut off mid-member lists the members before the cut and gives exactly one bad-header message. A split member comes out once, with summed packed and unpacked sizes and the starting volume's name. A missing next volume gives no truncation warning on top. Entries from a Unix host get Unix-time dates and UTF-8 names, and folder entries keep their directory attribute.